Before a bulk append writes anything, it checks only the structures near the append. These are the file's length, the table definition with its maps, the pages the free space map offers, and whether page 1 can be read. It does not check the file the way the other write paths do. So a bulk append can go ahead on a file that Recordset writes would refuse, or the reverse. Bulk append should check the file exactly as every other write does, against the open database and not against a raw page file and layout. It should still raise FormatError before it changes anything.

Right now the BulkAppend constructor takes a PageFile and a FormatLayout. Its checkedForAppend runs checkWholePages and checkDefinition. It runs checkDataPageClaims on the free space map, decodes the rows of every page that map lists through a DataPageCheck, and reads row 0 of page 1, the free page map. That is a hand-picked subset with its own rules. Recordset writes are gaining a shared whole-file check for writing in write/write_check.h. That check takes the Database and a list of table definitions. Keeping a second, narrower check here means the two write paths disagree about which files are fit to write.

So checkedForAppend becomes a thin wrapper that calls checkFileForWrite(database, {&definition}) and returns the definition. The constructor changes to take a Database& and a TableDefinition. The transaction still needs the raw pages and the layout. I get those through DatabaseInternals::pages(database) and database.layout(), so the header now includes jet/database.h. The includes for data_page, structure_check and usage_map, and the kFreePageMapPage constant, are no longer needed here. The constant moves to where the structure checks live. Order matters: the file check runs first, while definition_ is being built, and the writable() UsageError comes after it. The header comment should say so.

Every caller that builds a BulkAppend from a PageFile and layout has to pass the Database instead. Those callers still need a look. A test should show that a file the shared check rejects, for example one whose free page map lists a page past the end as in use, makes the constructor raise FormatError and leaves the file unchanged. A sound file should append as before.